Background images whose file names contain a blank, a non-ASCII letter, a quote or a parenthesis count as "none" today. The gallery can't use them, a pick ignores them and they never reach the stylesheet. Users keep such names, for example "My Banner.png" or "été.png", and expect them to work. Any ordinary single-component file name should be accepted. The stylesheet should still read back unambiguously, and names that aren't ordinary should stay refused.

Right now IsPlainFileName allows only ASCII letters, digits, "." and "-" and refuses hidden names. IsBackgroundValueForm relies on it. That narrow rule is what keeps a value from breaking the unquoted url(../..value) the stylesheet uses, and it is why names with ") ; color:red" or a quote are refused. Export in DocumentCore::AppendDeclaration recovers the path by stripping ")" and replacing the url prefix. That only works while names carry no CSS punctuation.

I want to widen the name rule to anything not hidden and free of "_", "/", "\\" and control characters, and expose it as IsBackgroundFileName. The "_" ban stays because thumbnail names map back on underscores, and ThumbnailImageValue can then share the same rule. Once names are wide, the CSS has to quote. I'll keep the old unquoted form byte-for-byte when nothing needs quoting, so existing stylesheets stay unchanged. Otherwise I'll emit a quoted url with '"' and '\\' escaped, plus a parser that accepts exactly those two forms. Export then parses the value, checks the value form, and writes its copy through the same quoting. Anything that doesn't parse gets written plain. Tests should pin the round trip for blanks, Unicode, quotes and ")". They should reject unquoted blanks, stray quotes and a trailing lone backslash, and refuse thumbnails with "_" names, unknown kinds or hidden names.